In the adjacency test of the double description traversal, every candidate face found for a ray is tested on its own, even though all of them lie inside the same zero set of that ray. When a ray has many partners this repeats work. The rank test should share that common work where it is exact and cheaper, and the results must stay the same.

Today onVisit runs searchFaces and calls isAdjacent on each face as it arrives, and createRay follows at once. Each test starts from nothing, although every face is a subset of the visited ray's zero set. I want a face rank helper that reduces the ray's zero set once, working in a prime field, and then checks each face for rank d−2 against that shared reduction. The helper is only valid when the prime field gives the true rank. That check depends on the matrix alone, so I decide it once, on the first ray visited, and keep the answer in mFaceRank. If it is not exact, or mThreshold is 0, the old path stays as it is.

Because of the reduction, the faces have to be collected first. So the visitor needs mPartners to remember the stored ray for each face. The shared work costs about what direct tests of the ray's own rows cost. It only pays off when the face rows add up to a few times the size of the zero set, so I use the shared check only past that point, and only for faces where the helper favours it. Every other face still goes through isAdjacent. The exactness test probably leans on a bound on the minors from the machine matrix.

Tests should show that the set of created rays is the same with and without the shared path. They should cover matrices where the prime field is not exact, and small faces below mThreshold.